The MIDI file loader keeps its own private guard for reading a file: it only accepts a regular file under the size cap, so that a pipe never blocks the load and a device never streams without end. The saved-state XML loading probably needs the same protection. We want a single shared guarded read that both paths use, so their rules cannot drift apart and the guarantees hold in one place.

Today `readMidiFile` calls `isSmallRegularFile`. That function rejects a non-absolute path, asks `std::filesystem::status` whether the path is a regular file, and compares `file_size` against `maxMidiFileBytes`. Only after that does it open a `juce::FileInputStream`. It reads at most `maxMidiFileBytes + 1` bytes and rejects the result if it comes out bigger, which catches a file that grew after the stat. The check and the open still act on the path separately, so there is a window in which the path can be swapped for something else. This guard also lives only in this file. The header name `processor/GuardedXml.h` suggests the XML loader has, or needs, the same kind of guard. Copying it there would let the two versions drift apart, so I'll move to the shared `readBoundedRegularFile (file, maxMidiFileBytes, bytes)` and keep a short comment at the call site explaining why it is needed.

I still need to check that the helper keeps every current rule: the absolute-path rejection, a cap that accepts exactly `maxMidiFileBytes`, and a rejection of growth beyond the cap during the read. It would be better if it also checked the file type on the opened handle rather than on the path. The `<filesystem>` include is no longer needed here. Tests should cover these cases: a normal file loads; a file at the cap loads; a file one byte over is rejected; a relative path is rejected; a FIFO returns empty without hanging.